The data tables in the refusal-feedback scanner test are hard to read and review. Each one opens with a run of addColumn calls, and every row is wrapped over several lines. One expected-outcome list is built from a shared list by slicing (takenRefused.mid(0, 1)) when it only means "taken, taken". Two rows also check the same rule, that the guard's window counts from when rows are added.

I want the table to say what it checks at a glance: one row per line, literal expectations, no duplicate cases. The behaviour checked must not change, and the file should read like its sibling scanner tests.

Right now scannerHears_data declares its five columns (keys, scans, outcomes, rows, heard) with a separate QTest::addColumn call each. A trailing comment on the scans column explains the "LABEL@ms" format. The rows sit inside a clang-format off block, but each is still broken over two or three lines. That makes it hard to line up the scans of one case with the outcomes and the bytes the scanner should hear. Two locals, reply and guard, are real sharing. The third, takenRefused, is only used twice, and once as takenRefused.mid(0, 1) + QStringList{"taken"}. That turns a plain "taken, taken" into a puzzle.

The same boilerplate is in the other data-driven scanner tests: the scan-path table and the operator-view tables have the same addColumn runs. So I will declare columns through one shared variadic helper, columns<Types...>({names}), kept in a common test header. Each test then states its column types and names in one statement, and the types sit beside the names. A small helper is better than a macro or a local lambda in each file, because all these tests can use it. The comment about the scan format moves above the helper call, since there is no longer a per-column line to hang it on. The include block also gets sorted, with ManualClock.h moving to the top.

Since the rows are already under clang-format off, I will write each one on a single line. Long lines are fine here: they make the table scan down the page like a table. I will drop takenRefused and write the outcomes as literals. The "a typed label is never refused" row then reads {"taken", "taken"}, which is what it evaluated to before. The "refused, with the reply" row becomes {"taken", "refused"}, again unchanged in value.

One row goes. "The window runs from the rows added, not from after the pauses" uses DuplicateSeconds=1 with scans at 0 and 1001 ms and expects both taken. "The same name later than the window is taken" already covers the case just past the window, with a 5-second guard at 5001 ms. Both expect two rows and "ACK\rACK\r". They probably exercise the same boundary, so I keep the meaning as a comment on the 5001 ms row rather than as a second case. I still need to check that nothing in the test body relies on a 1-second setting being covered. If the timing of the pauses ever feeds into the guard's clock differently, that row should return.

Edge cases stay as they are: the exact window edge (5000 refused, 5001 taken), the window running from the taken item and not the refused one, two-label items refused at their last label, the field-code label, the typed label, and the list command between two items. The reply strings are unchanged too, including the malformed \\q reply that yields no bytes. I must copy every byte string exactly while joining lines, especially "\x07NO\r\n" and the split "%22600 400 18" segments.

The test body is unchanged, so the table itself is the check. All remaining row names and expected values must match their old evaluated values, and the run should give the same per-row results as before, one row fewer. The shared helper needs to add columns in the order given, with the names given, or QFETCH in the test body will fail.